Menu handlers on the Application are kept in a map sorted by item name, so nothing can list them in the order the program registered them. I want them listed in registration order. I also want a handler that re-registers its own item while it runs not to be destroyed mid-call.

Right now menuHandlers_ is a std::map keyed by String. AddMenuHandler assigns through operator[]. HandleMenuCommand finds the entry and calls it->second() in place. HasMenuHandler uses contains. A map cannot tell me insertion order, and the new listing has to come back in registration order. There is a second problem. If a handler calls AddMenuHandler for its own name while it runs, the assignment replaces the std::function that is executing at that moment. I could keep the map and add a side vector of names, but two containers can drift apart. With only a handful of menu items, a vector of pairs searched linearly is simpler and costs nothing that matters.

So AddMenuHandler replaces the function in place when the name already exists, which keeps its original position, and otherwise appends. HandleMenuCommand copies the matching handler before calling it, and an empty function still returns false. HasMenuHandler becomes an out-of-line loop. The header drops the map include and takes utility and vector instead. Tests should pin down three things. The listing comes back in registration order, and re-registering a name keeps its slot. A handler that replaces itself runs to completion and returns its own result. A missing name returns false, and so does an empty function.